Amounts can be displayed in the standard two-decimal form from either a double or an exact rational. Each form builds the thousands-grouped text with its own copy of the logic, and the two copies already differ in small ways in how they handle leading zeros, zero and the sign. Any future fix to one could easily miss the other, and the same amount could then read differently depending on how it was computed. Both forms should share one definition of the output, with the results people see today left unchanged: grouping, the two decimals, "0.00" for zero and no "-0.00".

Both `formatStandard(double)` and `formatStandard(const mpq_class&)` first reduce the value to a string of whole hundredths and then turn it into text. The double path takes every digit except the last two as the whole part. It strips leading zeros and falls back to "0" if nothing is left, inserts commas every three digits from the right, and adds a "-" only when the value is negative and the result is not "0.00". The rational path returns "0.00" early when the hundredths are zero. Otherwise it left-pads the digits to at least three, groups the whole part and adds the sign from `sgn(value)`. These are the same algorithm written twice, with different assumptions about leading zeros.

I want one helper inside the file's anonymous namespace, after `digitValue`. It takes a negative flag and the hundredths digits as a string and returns the finished `QString`. Because the double path can hand it digits with leading zeros, the helper has to accept them. An all-zero string gives "0.00" with no sign, which covers both the old `isZero` check and the rational path's early return. Otherwise it pads to three digits. Grouping starts at the first nonzero digit, but never past the last whole digit, so a value like 0.05 still prints "0.05". Taking the string by value lets the double caller move its buffer in, and the rational caller can pass `get_str()` directly. That is why I need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

I considered routing the double through `mpq_class` so that only one overload does any work. That would change the double's rounding path, which today works on its own digit string and handles the carry by inserting a '1'. Sharing only the final text step keeps each overload's rounding exactly as it is.

The edge cases to check are these. A negative value that rounds to zero must print "0.00". Values below one must keep a single leading "0". Whole parts of exactly three digits must not get a leading comma. The carry case, such as 999.995 becoming 1,000.00, must group correctly after the '1' is inserted. The double path may also pass digit strings shorter than three characters, and those must be padded.

Tests should run the same amounts through both overloads and expect identical text. They should cover 0, -0.001, 0.05, -0.05, 999.99, 1000, 1234567.891, a negative million, and a rounding carry across a grouping boundary. Any existing callers or tests of `formatStandard` probably need no change, but I still need to look at them to make sure nothing relies on the old differences.